The command-line merge builds a settings store with overrides just to make the shared merge code behave. It forces the desktop's completion box, folder opening, playback, new-merge and auto-apply habits off, and the overwrite and mixed-parameter warnings on, by writing string values into an overriding store. This is fragile and hides what the run does. The merge job, the list loading and the engines should take plain choices read once from the settings, and the command line should state its own answers directly, still without storing anything from the run.

Today RunMerge wraps context.Settings() in an OverrideSettingsStore. It sets JoinShowSuccess, JoinAutoOpenFolder, JoinPlayResult, StartNewMerge, AutoApplySilence and PartialMergeAutoApply to "0", and JoinConfirmOverwrite and MergeDiffParamsDialog to "1". It also copies MergeSourceLastFolder through from the real store. Everything downstream takes that store: AudioFileInspector (for LegacyCodePage), LoadMergeList, MergeList::AddFile, FinishBatch, MergeRequest::FromSettings, StandardMergeEngines and MergeJob. The command line has to fake settings because the job reads its behaviour from settings at run time. The override list must also track every setting the job happens to consult, which is easy to get wrong silently.

The fix is to move the settings reads to the edge. The merge job then gets one value type, MergeJobOptions. It carries the mode, rate, channels, gapless and tags that MergeRequest held, plus the box switches (confirmOverwrite, warnMixedParameters, showCompletion, openFolder, playResult, startNew). It also carries the output-folder hints, installFolder and legacyCodePage. ReadMergeJobOptions fills it from a store. The job itself never writes: the outcome carries the user's replies, and the page stores them with StoreMergeJobReplies. That keeps "nothing of this run is stored" true for the command line, which simply never calls it. On the list side, MergeListDefaults from ReadMergeListDefaults covers new rows. The command line turns applySilence and applyPartial off so only the flags give silence and range. Both reads sit in a new join/merge_settings.h.

I considered keeping MergeRequest and adding only the booleans beside it. The job still needs install folder, code page and folder hints from somewhere, though, so one options struct is cleaner. A narrower settings interface would keep the indirection that causes the trouble. StandardMergeEngines then takes installFolder and legacyCodePage directly. MergeEngines loses its AudioType hook, because the type now comes from the list rows the inspector fills. The row length becomes a plain lengthMs field instead of LengthMs().

One thing to check is the list.FinishBatch(0, false, settings) call. With defaults fixed up front it seems to have nothing left to decide for the command line, so I drop it. I still need to confirm that LoadMergeList and AddFile now apply the defaults per row. The inspector now reads legacyCodePage from the list defaults rather than the override store, so ReadMergeListDefaults must expose it. MergeSourceLastFolder was only passed through, so I need to make sure lastOutputFolder and the destination folder come from ReadMergeJobOptions. With an explicit output path they matter little, since the save dialog only opens when outputPath is empty.

Other callers must change too: the desktop page should build options, run the job and call StoreMergeJobReplies. The unit tests set options fields instead of writing JoinShowSuccess or MergeDiffParamsDialog into the store, and pass `{}` defaults to AddFile. The end-to-end test builds engines from the read options.

Tests should pin down the following. With warnMixedParameters false there is no extra question for differing direct sources. With showCompletion false no completion box appears. Replies end up in the store only through StoreMergeJobReplies. A command-line merge leaves the settings store unchanged and applies no auto silence or range to rows beyond what the flags give.